When a device's serial connection closes and a stop has to go out, CDCClose polls in 5 ms steps, logging each round, until the USB thread reports the stop sent, the thread terminates, or the time budget runs out. This busy wait wastes time and floods the log. The closing side should instead sleep until the stop goes out or the thread ends, and log once if no stop was sent.

Right now CDCClose loops on FStopSent, thread->Terminated() and a SteadyTickMs budget. It sleeps 5 ms per round and writes the "wait StopSent" line every time. The thread already has a condition variable, FEndWake under FEndLock, which WaitEnded uses for the loop's end. I'll add a WaitFor(pred, ms) on the thread. It waits on that same condition variable for pred or Terminated(), and returns true only if pred holds at the end.

Two places have to wake the waiter. In SendCommandIntern, the thread needs to notify under FEndLock after it calls SetStopSent. In TerminateWithLine, FTerminated is set with a plain store today, so a waiter could miss the change between checking its predicate and blocking. So I'll set it under FEndLock and notify there too. I still need to confirm the loop's normal end also notifies, as WaitEnded relies on.

Reusing the end lock avoids adding a second condition variable. On the device side, the sleep loop and its includes go away, and the false return gets one log line. A test should check that a write which never completes ends the connection with the timeout error instead of hanging the close.